In a document's encoded terms, each form spells out its term's text again, and that copy usually takes more bytes than the term needs. Forms should name their term more compactly. A store whose form points at a term that does not exist must still refuse to read.

Today EncodeTerms writes each form as its own text followed by the full bytes of its term. When checking, ReadTerms finds that term by binary search on the text among the already-read terms, and FormAt slices the term text out directly. Most terms are longer than a varint of where their record begins. So I will have forms store that offset, recorded as each term is appended. ReadTerms can then binary-search the terms by Offset, because the records begin in ascending order, and FormAt can call TermAt. Keeping the text and only checking it less strictly would not save the bytes.

With the text gone, there is a new way for a store to be damaged: an offset that lands inside a term's record instead of at its start. ReadTerms has to reject any offset that matches no term's Offset. It must do this even without check, since FormAt trusts the offset. The test case builds one form whose offset is the last byte and bumps it by one, so it points into the term, and ParseSearchStore must fail.